Two kinds of sheet are detected wrongly. A customer balance list titled 客户往来余额表, with 客户名称 and 期末余额, is taken as a 科目余额表 when it holds receivables and should be read as 应收账龄. A sales margin summary by stock item (销售数量, 销售收入, 销售成本, 毛利) is taken as a 库存表, so sales quantity times cost shows up as stock on hand. Both should be detected correctly, and the layout cases should cover them.

The 应收账龄 schema's context words today are only 应收 and 账龄. A title like 客户往来余额表 matches neither, but it does contain 余额表, and that probably draws it to 科目余额表. For the sales margin sheet, 库存表 field synonyms probably pick up 销售数量 and 销售成本 as quantity and cost, while 销售收入 is not among the sale_amount synonyms. So 销售明细 finds too little to win, and the sheet reads as stock worth tens of millions. I add 客户往来 and 客户余额 to the 应收账龄 context and 销售收入 to sale_amount. In map_view I skip any column whose normalized header contains 销售 when the schema is 库存表. That is a narrow rule: a header that says 销售 is never stock on hand. It is simpler than adjusting the weights for every stock synonym.

Side effects need a check. The CLI detect test's 销售明细 candidate n goes from 1 to 2, and I have to confirm that comes only from the new synonym. I add two layout cases, each a title row, a header row and four data rows, built with with_rows. The first expects 应收账龄 with customer→客户名称 and balance→期末余额, and 科目余额表 as the wrong answer. The second expects 销售明细 mapping sale_amount, cost_amount and qty, and 库存表 as the wrong answer.